`brellin-cli sketch` lets `-o` and `--project` (or `--ps`) point at the same file, so one output silently overwrites another. The same clash with an input can also replace it. The command should refuse up front, naming the clashing file, before anything is read or written.

Today SketchCommand only calls CheckPictureOutput on `-o`, which checks the rendered picture's extension and nothing else. Nothing compares `-o` with `--project` or `--ps`, or any output with the input picture, the script, or an existing style, pattern or background file. Running with `-o x.jpg --project x.jpg` therefore writes both files to one path and the later one wins. I want one check before any work starts. It gathers the files the command reads and each output paired with its kind (rendered picture, PostScript, project), then hands them to CheckFiles. That one call covers both the extension rule and the overlap rule, so a per-output check at each writer is not needed. Optional read paths count only when they exist on disk, because `--style` and `--pattern` can also be names or indices. The help text should list png as an allowed output too.

The test gives the same path to `-o` and `--project`. It pins exit code 1 and an error message that names `x.jpg`. It also checks that `x.jpg` does not exist afterwards, which proves the refusal came before any write.